Archives of call recordings currently hold only the recordings themselves. Whoever opens an ISO image, zip file or archive folder later has no overview of which calls it contains. Each archive, whatever its type, should also carry an index of the calls at its root. The index should come in two forms, a spreadsheet-friendly CSV and a browsable HTML page, so the archive can be understood without the recorder software. Archiving should otherwise behave as it does today.

Today the ISO archiver writes only the queued recordings into the image. The IsoArchiverTest cases pin this by listing exactly the .zel paths found in the image: the name-form tree, the duplicate-refusal case, and the threshold case where only f0 and f1 make it in. Once every archive type, including ISO, writes an index.csv and an index.html at the archive root, those expected file lists are wrong. In each one, /index.csv and /index.html come after the recordings because the listing is sorted. The recordings' own paths and contents stay as they are, and the extraction checks that read /Alice/2024/... and /User/call.zel back are unchanged.

The index files are not recordings. They should not count toward GetArchivedCount or the threshold, and the threshold test still expects two archived files. I keep them at the root rather than inside any user folder, so they cannot collide with the structured trees. The same expectation applies to the disk and zip archivers and to the CLI tests, which skip the two index names when checking structure. For the zip archiver, later runs that append to the same archive must still end with exactly one pair of index files. The zip tests expect only one of each, so the index probably has to be rewritten rather than added again on each run. The tests should pin down that both index files are present, sit at the root, and are not counted as archived recordings.